When the buy-prop dialog cannot be built, it closes at once as a cancel and says nothing. This happens when the background picture is missing, or when no information has arrived yet for the prop. The user should see a message saying which of the two went wrong, so the failure is not silent.

Today `exec` calls `OnInitDialog` when the dialog is not yet initialised. If that returns false, `exec` returns `ResultCancel` with no feedback. `OnInitDialog` has two failure points: `IsPictureLoaded` fails on the background, or `FindPropInfo` gives null (or `m_pProps` is null). The caller cannot tell these apart, and the user sees nothing. I will have `OnInitDialog` record a reason string in a member at each failure point before returning false. For the picture case the reason includes `BackgroundPicture`'s name. `exec` then shows it through the application's `DoMessageBox` with `MB_OK`.

I keep the message box in `exec` rather than inside `OnInitDialog`. That way callers that only want the bool can still call `OnInitDialog` without a popup, and they can read the reason through a const accessor. The app pointer from `CGameFrameApp::GetApp()` may be null, so I guard it. In that case the dialog just cancels as before.

A test should check the following. Each failure path leaves a distinct, non-empty reason. `exec` still returns `ResultCancel` in both cases. A successful init leaves the reason empty.